Two statements in the scroll bar style's complex-control painting code do not match the project's formatting conventions. One is the ternary that builds the level rectangle for the track, which is wrapped awkwardly. The other is the long `pressed` condition, which probably runs past the column limit. Reformat both so the file is consistent with the formatter's output and stops producing formatting noise. Behaviour must stay exactly the same.

In drawComplexControl, the `level` rectangle is chosen by a ternary on minimumAtBottom. It spans from handleMiddle to track.bottom() when the minimum sits at the bottom, and from track.top() down to handleMiddle otherwise. At present each QRectF argument list is split across two lines and aligned under the opening parenthesis. The `pressed` flag combines SC_ScrollBarSlider in activeSubControls with State_Sunken in state, all on one long line. Both read like hand formatting rather than what the configured formatter would produce, which probably creates churn whenever someone runs the formatter on this file.

I want a purely whitespace-level change. I'll break after `level =`, put the ternary condition on its own line, and give each branch's QRectF a single line. I'll move the `pressed` expression to a continuation line after the `=`. Operands, operator order and parentheses stay identical, so the rectangles and the pressed state are computed exactly as before. No other code should need to change. There is nothing new for a test to pin down; a formatting check over the file, if the project runs one, should come out clean afterwards. Existing rendering behaviour should be unaffected.